When request setup fails in the form-post client, callers get the wrong error code. Failures are sorted by checking whether the message text starts with "Client certificate", so a rejected proxy configuration or an out-of-memory during setup is reported as a generic transfer error. Setup failures should carry their real category: proxy, out of memory, client certificate or general transfer. Separately, once a transfer ends, whether it succeeds, fails or its wait is cut short by an exception, the reused connection handle should no longer be attached or keep references to that transfer's buffers.

Today RunTransfer resets the cached easy handle, calls ApplyTransferOptions, which returns only a bool, and then guesses the error code from the message: kErrClientCertificate if the text starts with "Client certificate", otherwise kErrTransfer. The options code already knows exactly which step failed: a refused request option, ApplyProxy refusing the proxy, a bad_alloc, or ApplyClientCertificate. That knowledge is lost at the boundary. I'll have ApplyTransferOptions return the code itself: kErrTransfer, kErrProxy, kErrOutOfMemory, kErrClientCertificate or kOk. The caller then uses it directly, and the message becomes display text only, so rewording it can no longer change the category. The forward declaration at the top of this file must change to match the definition in the curl file.

The second issue is lifetime. The easy handle is reset only at the start of the next transfer, so between transfers it still points at headers, post data and buffers owned by a Transfer that may already be gone. If WaitForTransfer throws, curl_multi_remove_handle is skipped and the handle stays attached to the multi handle. I'll use a small scoped guard that removes the handle from the multi handle and resets it on every exit, including an exception. The explicit remove right after the wait stays, so completion is handled before FinishTransfer reads results. The later remove from the guard probably does nothing harmful, but I should check that. Setup failures, both in the options and in curl_multi_add_handle, also reset the handle before returning. WriteDebugLog for the non-finished outcome moves inside the guarded scope so it runs before the reset.

Tests should cover each category: a refused proxy returns kErrProxy, a certificate problem returns kErrClientCertificate, and an out-of-memory during setup returns kErrOutOfMemory. After a successful, failed or interrupted transfer, the next transfer should start from a clean handle, and an exception from the wait must leave the handle detached from the multi handle.